The run-control end-to-end tests are flaky because they press keys while the run is still moving. The pause test sleeps for fixed times and only checks that "not much" happened, and the stop-during-pause and killed-run tests depend on how far the run has got. The test site is also defined twice, once here and once in the window tests, and the two copies behave differently. I want every key to arrive while the run is held in a known place, with exact expectations, and both suites to share one steered test site.

This file has its own SteeredSite: a MiniSite behind a scripted server that records targets, holds chosen ones open once or always, and serves everything else. The window-test harness has a second SteeredSite with the same name. That one serves samples/site, can answer with a test's own script, and holds only once. Each file carries its own mutex and its own record of holds (a map here, a set in the window harness), and only this file has a WaitFor. The log helpers are also local: PlanLines(host.LogLines(), run), a Has() helper, and a hand-written count of "--- START" lines.

The flakiness comes from the races. PauseHoldsTheRunUntilResumed waits for 4001 to be requested, presses 'p', sleeps 2.5 s, accepts up to three targets, then checks that nothing new arrives in the next second. Whether the page of 4001 and its cover finish before the pause takes hold depends on timing, so the test can only make a vague assertion, and it can still fail on a slow machine. StopDuringAPauseEndsThePauseAndTheRun has nothing holding 4001, so the 1 s sleep is all that stands between the pause and the run's own progress. The killed-run test depends on the kill landing while the run is still going.

My fix is to move a single SteeredSite into test support (namespace test) so both suites use it. It records every target, supports Hold with times 1 or 0 (a hold comes before any answer), and has Answer and Listing. Detail pages and images come from samples/site. Any listing page the test has not given is a 404, so the run walks exactly the books the test chose. WaitFor goes through the shared poll helper. The listing page also gets a heading that names its target. I considered keeping the MiniSite-based copy here and just adding holds, but then the two copies would keep drifting apart.

With holds available, each test can park the run before pressing a key. In the pause test I hold 4001 once with TimeOut_Text set to 4, and press 'p' while the run waits on it. Unpaused, the run would probably retry 4001 shortly after the time-out. Paused, it should ask for nothing more, so after a 7 s sleep the targets must be exactly kComicNow and kDetail4001. After 'r', 4001 is requested twice, 4002 once, and there are two master lines. In the stop-during-pause test, holding 4001 under the default 60 s time-out means only the keys can move the run. I raise the sleep to 2 s, since a pause that starts later only ends sooner. In GateKeysChangedMidRun I raise the time-out from 2 to 4 so the settings rewrite lands while the hold is still in place. In the killed-run test I hold 4004 every time, so the run writes at most three lines and cannot finish before the kill.

One edge case needs checking. Listings that tests no longer give now return 404 instead of whatever MiniSite returned before. The existing plan expectations, such as kComicNext and kComicLast marked 失敗 in the edited-check test, should still match, but each test's plan lines need a look. The window-test harness drops its copy and includes the shared header plus a shared host layout. That layout is where PlanLines(run) and Runs() should live, so the log parsing is done in one place.

The tests should pin down exact target lists rather than bounds: nothing is requested during a pause, stopping during a pause still writes 停止ボタン押下 and ends with END, and after a kill, the next start's log holds exactly two runs and ends with "--- END ---".